While an upload goes to several converters at once, the status area should keep saying how far they have got ("Sending to 3 converters…") until the run ends. Today, editing the name field during such an upload drops the status area back to its idle text, even though the name being sent was fixed when the upload started. Single-converter uploads already ignore name edits. There is also no test of the session ending while several converters are in the middle of their data. That case should stop all of them cleanly and report them as stopped.

StatusAreaLogic::NameEdited stores the new name and returns early only while the phase is Opening or Sending. In every other phase it sets the phase to Idle and redraws. The multi-converter run has its own phase, SendingToSeveral, which that check misses. So a keystroke in the name field during a several-converter upload wipes the progress text, and the status area reads idle until the run ends and ConvertersEnded puts up the result. The fix is to treat SendingToSeveral like the other two upload phases, because the name that is sent was read at the start either way.

In SeveralConvertersGetTheFilesAtOnce I want to pin down two things. First, from the first status text that contains "Sending to 3 converters" up to the final one, every text must start with that phrase, whatever the case's action does to the name field. The final text is the end-of-run result, and it is already checked against c.status. Second, I want a case where the action is form.EndSession(). The expectations are that all three rows end up stopped, each says "0 of 2 sent; stopped in a.mp3", the status starts with "3 converters: stopped: A5XK3RJT, B7Q2LMNP, FTB00X7Q", and nothing is logged. Because status texts now matter across the whole run, view.status has to be cleared at the start of each case, just as the log, closed flag and row count are.

The session-end case cannot run on the current WhenAllInData helper. That helper has the third worker post the action to the window's thread, drop its lock, and block on a promise until the action finishes. The other two workers wait on the condition variable for acted. EndSession, running on the window's thread, waits for the workers to end. But one of them is waiting for EndSession to finish, so the two wait on each other for good. The posted lambda also captures the worker's stack by reference. That only holds up because the worker blocks until the lambda is done.

So I am restructuring the helper so that no worker waits for the action. The posted lambda captures the shared Meeting and the action by value. After running the action it takes the meeting's mutex, sets acted and notifies everyone. All three workers, the poster included, then wait until acted is true. They also stop waiting once the transfer is no longer active, or when a one-minute deadline passes so that a broken run cannot hang the suite. The helper takes the form's atomic TransferActive flag by reference to see this. Clearing that flag wakes nobody on the meeting's condition variable, so the workers wait in 10 ms slices and check again. That is simpler than hooking the form's stop into the test's meeting, and the cost is negligible.

For the existing cases the order barely changes. The action still runs while all three are held in their first data write, and they go on once it is done. The difference is that the poster no longer releases the others itself.

Since the helper now has a new parameter, the call site passes form.TransferActive along with c.in_data. The other cases keep their expected logs, including "closed after FT_Close". The session end expects an empty log, presumably because ending the session tears things down without going through that path. That assumption is worth a look if the case fails.